The sphere round trip that turns expanded photos into the two polar discs and back works only through the precomputed table path, which is nearest-neighbour. The rest of the stitch is gaining linear and cubic resampling, so these two steps should also be able to resample smoothly with a chosen kind. Otherwise they reintroduce blocky, aliased pixels near the poles and at the seam.

Today this header offers only the table-driven route. sphereExpandRows and sphereExpand read sphere table records (sphereExpand from a sphere table file) and copy bytes straight into the panorama. sphereExpand reports false when the table is incomplete. That is nearest-neighbour by construction, and a precomputed record table can't carry sub-pixel weights for linear or cubic sampling. Rather than extending the table format, I'll compute the mapping directly. For plane to sphere, planeToSphereSharp takes each disc pixel centre's angle as longitude and its distance from the centre as latitude. It then samples the expanded 8000 x 4000 x 4 photo there with the requested Resampling, with longitude wrapping. Corners beyond the rim map past the equator, so the whole square gets picture. For the way back, sphereToPlaneSharpRows samples each disc independently, so the north and south halves don't bleed into each other. The result must not be mirrored. A parallel sphereToPlaneSharp covers all rows.

I'll include Resample.h for the Resampling enum. The caller, SphereExpandThread, needs a branch that keeps the table path for Nearest and uses the sharp path otherwise, marking it done. The row-range function should clamp rowBegin and rowEnd to the panorama. Tests should check the round trip of a smooth image within tolerance, the longitude wrap at the seam column, and that an off-centre feature is not mirrored on the way back.